The command-line host's progress line ("folder i/n  image done/total  rate photos/s") is built by parsing the window title string for "(done/total)". If the title wording changes, is translated, or has a parenthesis elsewhere, the terminal line breaks or gets wiped. The terminal progress should come straight from the job's real done and total counts. The line should still be cleared cleanly when the job ends.

Right now CliHost overrides setTitle. Each time a title arrives it hands it to DrawProgress, which uses rfind to locate the last '(' and the last '/'. It checks that the title ends in ')' and converts both slices to UTF-8 strings. It computes a rate with std::stod on the done text and prints the two strings into the line. If the title fails that shape check, it calls ClearProgress on the assumption that the job has ended. So display depends on the exact text ProgressTitle produces, numbers pass through strings and back, and "ended" is only guessed from the title. JobProgress::Advance already knows done and total_. The clean approach is a virtual showProgress(int done, int total) on JobHost with an empty default body, so other hosts ignore it. Advance calls it after setProgressPos, and CliHost overrides it and prints the integers directly. The rate becomes done / seconds with no stod, and the <string> include can go.

Once setTitle no longer drives the line, nothing clears it when the job stops. I'll have ~CliHost call ClearProgress so the terminal line doesn't hang around. Whether anything else relied on the title-based clear still needs a look. A test should check the printed line for given done and total, including the zero-elapsed rate of 0. It should also check that nothing prints when terminal_ is null and that the line is cleared on destruction.